Animations carry empty placeholder containers for characters, lights, cameras and monitors, so a new animation has nothing to look through. Only a sequence gets created. The output camera is only a loose object reference found by name, and nothing moves it on when that camera is deleted. What I want is real lights, cameras and monitors in an animation. A new animation should, as configured, start with a light, a camera set as its output camera and a monitor showing that camera. The output camera should stay valid when cameras are deleted. Without this, an animation cannot be rendered or watched straight away.

Right now this file defines TCharacters, TLights, TCameras and TMonitors through the QV_DEFINE_CONTAINER macro, each with its own name record. The header declares them as empty containers whose only behaviour is Count(). TAnimation keeps outputCamera_ as a plain handle, and OutputCamera() returns a TQVXObject*. ResolveNames has to search each kind sub-container under Cameras() one at a time, calling FindChildByName with recursion. NewItem creates only a main sequence when seqAutoCreate is set, and its comment says the other kinds "join here as their kinds arrive".

The real container types now live in their own headers (cameras, lights, monitors, characters), so I drop the four placeholder definitions here along with their name records. The animation header includes those headers instead. TControlPanels is still a placeholder and keeps the macro.

OutputCamera() becomes typed: it returns outputCamera_.As<TCamera>(). In ResolveNames I only trust the held handle if the camera still sits in this animation's Cameras() container. That check catches a camera that was moved or re-parented, which the old non-null check did not. Otherwise I look the name up through Cameras().FindCamera and skip the search when the stored name is empty. An unresolved name is cleared, as before. I'd rather call FindCamera than keep the loop over ChildAt with FindChildByName, because the loop depends on the sub-container layout of the cameras container.

I also add SetOutputCamera, which stores the handle and the name together, marks the package modified and refreshes views. A null camera clears both. The deletion path matters most. CameraGoing first tells Monitors() so monitor slots can drop the camera. Then, if the outgoing camera is the output camera, it picks the first other camera from Cameras().CollectCameras(), or none if no other camera exists. The header comment calls that the "default camera". Which camera counts as first depends on CollectCameras ordering, which I still need to check. Whoever deletes cameras must call CameraGoing before the object goes away. I probably still have to wire that into the camera container's delete path.

In NewItem the setup follows config. A light is created when lightAutoCreate is set, using lightAutoCreateKind, or lkDirectional when there is no Config. A camera is created when cameraAutoCreate is set and the kind is not TCameraKind::None; it falls back to ThirdPerson without Config. That camera becomes the output camera. When camMonAutoCreate is set, a monitor is created and the camera is added to its camera list. The monitor only appears if a camera was made, since there would be nothing to show otherwise. I also add monitorCameras to Counts() using Monitors().CameraSlotCount(), so tooling can report how many camera slots there are.

For tests, I want a new animation with default config to have one light, one camera and one monitor holding that camera, with the camera as the output camera. Setting the camera kind to None should produce no camera and no monitor. Deleting the output camera should move the output to another camera when one exists and clear it when none is left, and should remove the camera from monitors. ResolveNames should find a camera by name across kinds and clear a name that doesn't resolve.